The low-pass and high-pass filter modules have no test covering what happens when they get a buffer with more channels than they were prepared for. We need a check that they process only the prepared channels and leave any extra channels untouched, for both filter types.

The filter test file already checks pass-through when unprepared, recovery from NaN, and gain at given frequencies. Nothing checks the channel count mismatch, where the host hands over a buffer wider than the spec given at prepare. A filter that loops over every buffer channel could read past its per-channel state or overwrite audio it has no right to touch. I would rather not write a one-off check here. Other modules need the same guarantee, and the benchmarks are already being moved onto shared per-module helpers. So I'll use a shared helper from ModuleTestSupport, expectProcessesOnlyThePreparedChannels, which takes a module, the sample rate and the block size.

The test loops over both filter types using the existing make factory, with a SCOPED_TRACE naming each, so a failure shows whether the low-pass or the high-pass went wrong. It should pin down two things: the prepared channels are actually processed, and any extra channel comes out sample-for-sample identical to its input. The helper's exact assertions still need a look in ModuleTestSupport.